The page-script tests are slow. Every row that only runs the capture scripts on a document it parses itself currently loads a fresh browser page and injects the bridge and capture scripts first. That cost repeats across many data rows. On top of that, waiting for a capture result sleeps between checks. The capture calls back into the browser many times, and each of those calls can end up waiting out a sleep. I want the suite to finish noticeably faster with the same coverage and the same assertions, so that it stays cheap to run often.

Today four tests build their own PageHarness, load plain.html from m_site, and call injectBridge and injectCapture before evaluating a script: renamesBodySelectorsInTheUploadCopy, resolvesTheCapturedColourScheme, resolvesTheColourSchemeAcrossTheDocument and cleansParsedPageWhereItIs. Three of them are data-driven, so this setup runs once per row. None of these scripts touches the live document, though. Each one parses its markup with quilletParseHtml or DOMParser and works on that parsed document, so the page itself only serves as a place where the capture functions exist.

That makes one shared page enough. I'll add a lazily created harness owned by a std::unique_ptr member and expose it through a small accessor. The accessor loads and injects on first use and returns nullptr if any of the three steps fails, so each test can simply QVERIFY the pointer. I only store the harness after all three steps succeed. That way a failed setup isn't cached as a half-ready page, and a later row gets to try again. I'm not reusing one page for the whole suite, because the capture tests need pages in specific states, and they keep making their own harnesses. The shared page is only for rows that don't depend on the live document. I'll add cleanupTestCase to reset it explicitly, so the web page is destroyed while the test object and the application are still in a known state rather than during member destruction. The unique_ptr also needs the memory header.

The capture helper is the second cost. It waits with QTest::qWaitFor on the spy count. That helper processes events and then sleeps in slices until the timeout. The browser's side of the bridge runs on this thread, and getPageData makes many round trips through it, so each round trip can wait out one of those sleeps. QSignalSpy::wait runs a real event loop that wakes as soon as the signal arrives. I'll check isEmpty first, because the signal may already have come in during runJavaScript, and only then wait with the same timeout. If the wait times out, the function still returns false as before. Elsewhere a shared waitUntil in BrowserTestKit replaces qWaitFor and QTRY_VERIFY for the same reason, but here a signal spy fits directly, so I don't need the general helper.

There are edge cases with sharing. State could leak between rows: if a script modified globals or the live DOM, later rows would see it. As far as I can tell these scripts only read the parsed doc and return strings, but I should keep an eye on that when adding rows. The init step clears requests on the servers, and the shared page won't reload after its first load, so no test that counts requests should rely on it. The callers switch from `.evaluate` on a value to `->evaluate` on a pointer, and the expected strings stay the same.

The tests themselves should still pin the same results: renamed selectors in the upload copy, the resolved colour-scheme CSS, the meta, media and template handling across the document, and the cleaned text. They should pass whether a row is the first or a later user of the shared page, and running one row alone with a test filter should also work, since the page is created on demand.